COUNTIF criteria that the add-in sends for each row are slow to count, even though they are just "=" plus the text of the cell it has just read. Each call rebuilds that text's index key, and folding accented names makes up most of the cost of a count. When the cell just read already holds exactly that text, the count should come from that cell's entry directly. The results must stay identical to cell-by-cell matching.

Right now FlatKeyMap and SplitKeyMap look items up only through At(place, key), so the key has to exist before the lookup. The literal-text path in CountIf therefore folds the criterion text into a key on every call. I want AreaIndex to answer from the place of the last-read cell. The cell's place stays attached to its entry through every change, so if the cell holds the same bytes as plain text, its entry is the right one and there's nothing to compare. That needs an accessor that takes a place and no key. FlatKeyMap::AtPlace returns items_[place-1].second, or nullptr when place is 0 or past the end. SplitKeyMap forwards to the matching part using PartOfPlace/PlaceInPart, the same way PrefetchItem does.

Edge cases: a differently cased text must not go through this path, because the bytes won't match. Text with wildcard characters such as "a?b" and "a~b", and text such as "=x", also needs care. The test should add accented and escaped values and check them against Criterion::Matches.